The icon-page decoder and the code that sizes a DIB page inside an icon each keep their own copies of the rules for which bit depths and compressions are accepted. They also each hold their own arithmetic for where the colour rows start and how wide a row is. Both sides already carry matching BI_RGB and BI_BITFIELDS constants and near-identical checks. If one is edited without the other, a page could be sized one way and decoded another. I want one authoritative statement of these rules, used by both places, with no change in which pages are accepted or how they are read.

At the moment PlanLayout in the decoder validates the page itself. It switches on biBitCount for 1, 4, 8, 16, 24 and 32, and fails with kIconImageBitCount otherwise. It then works out whether BI_BITFIELDS applies, which needs compression 3 and a depth of 16 or 32, and rejects any other compression than BI_RGB with kIconImageCompressed. It computes afterTable by hand: biSize, plus four bytes per colour-table entry, plus 12 when bitfields sit after a 40-byte header. Row widths come from a local DibRowBytes that rounds to 32-bit boundaries. DibExtent elsewhere repeats the same depth and compression test. PageHeader::ColorRowsOffset already repeats the offset logic, with its own copy of kBiBitfields.

The cause is plain duplication, so I'll put the rules on PageHeader itself. HasDibBitCount, UsesBitfields and HasDibCompression become members, and kBiRgb and kBiBitfields move to the header next to kDibHeaderSize. ColorRowsOffset then uses UsesBitfields. An option I'm setting aside is keeping the checks in the decoder and having DibExtent call into it. That would make the sizing code depend on the decoder. The header type is the natural shared owner, and it already has ColorRowsOffset, ColorRowBytes and MaskRowBytes "as the decoder reads it".

The decoder then takes xorOffset, xorRow and maskRow from those members. I need to confirm that ColorRowBytes and MaskRowBytes round exactly as DibRowBytes did, to four-byte boundaries. They go through RowBytes with an alignBits argument, so I should check what alignment they pass. I also need to check the width they use. The Width helper returns biWidth when it is positive, while d.width is biWidth directly. Acceptable requires a positive width, but I should confirm the decoder's path has passed through that check. The bitfield mask reading stays inside PlanLayout, now gated on UsesBitfields. The failure messages and their order stay the same: bit count is checked before compression.

Tests should pin down the edges. A 16- or 32-bit page with compression 3 uses masks. An 8-bit page with compression 3 is rejected as compressed. A depth such as 2 is rejected. A 40-byte header with bitfields puts the colour rows 12 bytes later, while a larger header does not. Odd widths at 1 and 24 bits get padded rows. DibExtent and the decoder should agree on the page size for each of these.